The MIDI module's tests overlap heavily. Several short tests repeat the same setup, with music ticked, the piece opened and a first frame run, only to check one more reply. Other tests assert things that a neighbouring test already reaches. The suite is slower to read than it needs to be, and a behaviour change breaks several tests at once for one cause. I want the same behaviour covered by fewer, longer scenario tests that each walk one story from start to finish. The music, wave and MIDI-file suites are getting the same tidying.

Right now the MIDI tests are split finely. OpeningSendsTheQuotedPathAndNeverPlays checks that midi_open sends only OPEN_PIECE and sets midi_active to 1. FirstFrameWithMusicTickedStartsThePieceThenOnlyAsks then opens the same piece again, unchecked, and checks the first two calls to midi_restart_if_stopped. TickingAgainWhileStillPlayingChangesNothing repeats the open, the first frame and an unticked frame just to see that ticking again only asks "status MIDI mode". AFailingCommandAnswersErrorWhateverTheReply sets up a failing fake a second time, right after the closing test has done much the same.

The opening check belongs at the start of the first-frame story. With music ticked, I open the piece, expect OPEN_PIECE alone and midi_active at 1, then expect "status MIDI mode" plus "play MIDI from 0", then only the status query. I rename that test OpeningNeverPlaysTheFirstFrameWithMusicTickedDoes and drop the separate opening test. The unticked-from-the-start test stays as it is, because it covers the other branch.

The re-tick-while-playing case fits inside UntickingLetsThePieceEndUnrepeatedAndTickingRestartsIt. That test already unticks while the piece plays and checks that nothing is sent. I tick again at that point and expect only the status query, with a message saying it was ticked while playing. Then I untick once more before setting mode to "stopped", so the "not repeated while unticked" step still runs with music off. The final tick should still give status plus play from 0. The order matters: if I forget to untick again, the end-of-piece step would run ticked and restart the piece, and the assertion would be wrong.

For the failing-command case, I change the closing test's fake to return 263 together with the reply "STOPPED". A comment there notes that a failing device may leave words in the reply and that they are not used. After midi_close sends "stop MIDI" and "close MIDI" and midi_active drops to 0, I call midi_send("status MIDI mode") and expect "error". That keeps the point of the old test, that a non-zero result answers "error" whatever text came back, and uses 263 in place of 1. I lose the old assertion that a failing send on its own sets midi_active to 0. By the time of the extra send, midi_active is already 0 from the close, so that check would show nothing. I should look at whether another test still forces deactivation through a failing send alone.

I also drop ClosingAnOpenPieceKeepsTheModuleActive. It was the only test showing that closing after a successful open leaves midi_active at 1. Before I remove it, I need to decide whether that behaviour is pinned elsewhere, for example by AMissingFileSilencesTheChecksUntilTheNextOpen, or whether I accept that it is no longer covered. That should be a conscious choice, not an accident of merging.

The sibling suites get the same treatment. In the music suite, the separate loudness test goes, and the replay render checks both channels instead. In the wave suite, the plain mixing test becomes the first half of the replacement test, checking the 0.5 level on both channels before the second sound. The missing-file retry test and two MIDI-file refusal cases are dropped there too. After all this, every suite should still build and pass, and each merged scenario should fail on the first wrong step with a message that names that step.